Today the plotting-style CSV is not streamed as records are decoded, unlike the classic CSV. The whole text is built at the end of the run, and every record must stay in memory first. Long runs can therefore exhaust memory. Plot-style output should stream the same way the classic style does, and it should be writable in bounded blocks.

Right now PlotCsvText builds the header and then loops over store.Record(n), which copies out the whole TelemetryRecord. It appends each line to a single string. main checks for plotStyle and skips the record sink for that style, because the plot CSV needs every record kept. At the end it passes the whole text to Output. I could keep that path and only chunk the final write. Memory would still hold every record, though, so the real fix is to have the existing CsvOutput sink produce plot lines too.

That means splitting PlotCsvText into PlotCsvHeaderLine and AppendPlotCsvLine, which takes time text, satellite and values. RecordSink::OnRecord has to carry the satellite, and RecordStore::Append has to pass it along. The store also needs DecodeValues and SatelliteOf, so a whole-store write can go through the records without copying each one. WritePlotCsvFile then writes blocks of about 1 MiB. A record past Slots() reads as zeros, and its satellite reads as XW-2E. A test should check that the streamed output, PlotCsvText and the file writer give byte-identical text, including the XW-2F lines.